The glyph collector notices when a fill-and-stroke text mode shows the same text twice. To do that it copies every span's font, matrix, writing mode and length, plus every glyph item, of each shown text into its own vectors. That doubles the work and memory for every text call just to compare against the next one. The check should stay by content, never by address, because freed texts hand their addresses on. Without the copy, the last text must be released properly after each page run, including when the run throws.

Right now `RememberText` clears `mLastSpans` and `mLastItems`. It then walks the text and pushes a `SpanKey` per span and all of that span's `fz_text_item`s into a flat vector. It sets `mHaveLast` only at the end. `RepeatsLastText` walks the new text alongside those vectors, using a running item offset into `mLastItems`. It compares font, trm, wmode, len and each item's x, y, gid and ucs, and requires the span counts to match. It works, but every text shown gets copied in full just so one later call can look at it.

MuPDF texts are reference-counted and not changed once shown. So I can take a reference with `fz_keep_text` and keep a `const fz_text* mLastText`. Then I compare the two span lists directly. I still compare by content, not by pointer. The header comment already warns that a freed text's address can be reused, and holding a reference doesn't change that reasoning. Comparing `text == mLastText` would be tempting, but I keep the field-by-field check. It catches repeats that come as distinct but equal text objects, and it keeps the rule simple. The loop walks both span lists in step, bails on the first mismatch in font, trm, wmode or len, then compares items up to `a->len` (which equals `b->len` by then). It returns true only if both lists end together. The flat offset and the size bookkeeping go away.

Owning a reference means lifetime has to be handled. I need a `ForgetText(ctx)` that drops the text and nulls the pointer. `RememberText` calls it before keeping the new text, and `RememberText` now needs the context, so the call in `AddText` passes `ctx`. `Run` must call `ForgetText` in its `fz_always` block next to `fz_drop_device`. That way the kept text is released whether the run finishes or throws, and no text from one page is compared against the next. `fz_drop_text` of null is fine, so forgetting twice is harmless. The header loses `SpanKey`, the two vectors and `mHaveLast`, and gains the pointer and the new signatures. One thing still needs a look: the destructor or `Take`. If the collector can be destroyed outside `Run`, nothing must still be holding a text, and that should hold because `Run` always forgets.

Tests should cover four cases. A fill-then-stroke of the same text records its glyphs once. Two distinct texts with equal content at the same ctm also count as a repeat. A text differing only in one item's gid, in span count, or in ctm is not treated as a repeat. A run that throws leaves no text kept, with no leak under a leak-checking allocator.